In a co-host room, any viewer leaving makes the window refresh its co-host list, and rows the list does not name are dropped. No test checks what happens to an application the host has not answered yet when that refresh arrives. The row could vanish, or turn into a connected co-host, leaving the host unable to agree. We want a regression test that pins this down: the pending row survives the refresh and can still be agreed.

When a viewer leaves a co-host room, the window asks for the co-host list and reconciles its rows against the answer, removing any row the list does not name. A viewer whose application is still open stays named, so its row should stay pending, still offering the agree button, with no remote tile. That path has no test. It is easy to break by rebuilding rows from the list, which would either drop the pending row or treat it as connected. I'll add pendingApplicationOutlivesTheListAfterALeave next to the other co-host list tests, using the fixture's simulator controls. The test enters a passer-by viewer (90) into kCoHostRoom, has 55 apply, and waits for its row.

The hard part is knowing when the refresh has actually been handled, without sleeping. So before the leave, I'll have 77 join with announce set to false and check that it has no row yet. After viewer 90 leaves, waiting for row 77 to appear shows that the list's answer has been processed. Only then do I check that row 55 is still there, still has its agreeButton, and has no remoteWidget in the strip. I'll use QVERIFY2 with a message naming the failure. Finally, clicking agree must still connect 55, since a row that merely looks pending but no longer works would pass the first checks. The rest of the work in flight, the shown-text bounding of names and chat, is unrelated to this test.